Today a run's variants can only be split across processes as contiguous blocks of file order. The costly variants, whose repairs fail and search again, cluster in file order, so one process gets most of the slow work. Shares should interleave so the costly variants spread evenly across processes.

variantRange currently holds first and last, and contains() accepts any v in [first, end(count)), where end clamps a negative or too-large last to count. A process can therefore only take a contiguous slice of the removed nodes or listed pairs. Because expensive variants sit together in file order, contiguous slices balance badly. I want each process to take every stride-th variant from first, so processes given first = 0..k-1 with stride k interleave. The alternative is to reorder or shuffle the variants, but that would touch every caller. A stride keeps the range semantics, and with a default of 1 the old behaviour stays the same. contains() also has to check (v - first) % stride == 0.

Callers that count or preallocate a request's variants can no longer use end - first. So I add size(count), a ceiling division that returns 0 for an empty range. Node removals by neighbour still need a look, because they probably walk variants in a way a stride doesn't fit. They should accept stride 1 only, and the request parser must reject anything else for them. Tests should check that contains and size agree for strides that do and don't divide the range. They should also check that interleaved shares cover each variant exactly once, and that a stride of 1 matches the old results.